Several of the HTTP test suites each start their own nginx by hand, with their own code for the temp directory, the two loopback ports (TLS and plain), the certificate and key lines, the listen directives and the document root. The HTTP client suite is one of them. The copies drift apart and hide what each test server actually serves. I want one shared way to stand up such a site, so that each suite only states its own files and locations. The sites must behave exactly as they do now, and every existing test must keep passing unchanged.

Today `NginxPeer` in this test file does everything itself. It owns a `TempDir`, takes two ports from `FreeLoopbackPort()`, and writes `www/data.json`, `www/private/data.json` and an `htpasswd` made with `openssl passwd -apr1`. It then builds one long nginx configuration string. That string holds a `types` block, a `server` block listening on both ports (one with `ssl`), the certificate and key paths, `root` set to the www directory, and the test locations: `/echo`, `/setcookie`, `/plaincookie`, `/moved`, `/away`, `/loop` and the auth-protected `/private/`. `Base(bool tls)` turns a port into a URL. The decoding suite and the proxy suite's `EchoOrigin` repeat nearly the same block, with small differences.

The cause is copy and paste. Nothing shared knows how to frame a two-listener TLS site, so each peer writes the same framing around its own directives and locations. I will put a `NginxSite` class next to `NginxProcess`. It owns the directory, both ports and the process, and offers `Www()`, `File()`, `TlsPort()`/`PlainPort()`, probably the `Base` URL helper, and `Start(serverBody, httpPrelude)`. `Start` wraps the body in the common `server` framing and places the prelude before it. That prelude is the `types` line here.

A single constructor taking the whole config does not fit, and the current code shows why. `NginxPeer` needs the plain port before the config exists, because `/away` redirects to `http://localhost:<plain port>`. It also needs the directory path for `auth_basic_user_file`. And its files have to be on disk before nginx starts. The old code got around this by holding `NginxProcess` in a `unique_ptr` and creating it late. A base class whose constructor only reserves the directory and ports handles this more cleanly. The derived constructor writes its files, then calls `Start` with a body that can already use `PlainPort()` and `File("htpasswd")`. The derived classes then need no members of their own.

There are some edge cases. The prelude must be optional, because `EchoOrigin` has no `types` block. It also has no `root` today. If the shared framing always sets `root` to `Www()`, that is harmless for a site that only uses `return`, but I should confirm it. `Base(bool)` leaves this class, so the tests that call `peer.Base(true)` or `peer.Base(false)` need the same method with the same URL form (`https`/`http` and `127.0.0.1:port`) from the base. I still need to check that the helper I write gives exactly that. The `EXPECT_EQ(status, 0)` after `openssl passwd` stays. The location strings have to stay byte for byte the same, including the `$http_*` echo format, because tests compare against it.

Other things change with this. The `SelfSignedCertificate.h` include and the `using testing_support::TempDir` can go from the three suites, as long as `NginxProcess.h` now brings in the certificate type itself. The decoding suite and the proxy suite's `EchoOrigin` move to the same base. Their own public `TlsPort()`/`PlainPort()` accessors go away, and the base has to provide accessors with those names.

No new test is needed, because this is a refactor of test support. The existing suites are what pin it down. The echo line shows that the method, URI, Host, Cookie and Authorization still reach nginx. The cookie, redirect, loop and Basic-auth cases show the locations survived. The gzip and `gzip_static` cases in the decoding suite show that the prelude and body are placed correctly. The proxy suite's origin still answers over TLS on the reserved port. If any of these start failing, the framing in `Start` is wrong, not the client.